Today a run can only report detections as JSON metadata. There is no way to see what the plugin found on the actual frames. I want a run to optionally save periodic snapshots per camera with detected objects drawn on them (boxes, class, track) into a chosen directory. That makes plugin output easy to inspect visually.

The metadata recorder sees every object packet in recordPacket. For object packets it already has the frame timestamp the packet answers (digest.timestampUs) and the JSON line. The feeders are separate and push frames to the host. Annotated snapshots need both halves: the frame pixels from the feeder and the matching object packet from the recorder. So one shared FrameAnnotator has to be reachable from both sides. The recorder header gets a shared_ptr member and an annotateInto setter. It only holds a reference; it does not own a per-recorder copy, because frames and packets must meet in the same place. In recordPacket it calls offerObjectPacket with the camera id, timestamp and JSON line, and only when an annotator is set, so runs without snapshot output behave as they do today.

The setter must be called before packets arrive. The member is a plain shared_ptr with no synchronization, so setting it late would race with the SDK callback thread. The run sets it right after creating the recorder. On the feeder side, frames are offered before pushing, so a fast answer never arrives before its frame. Elsewhere I also need the run options, the CLI flags, feeder wiring and the summary line. A test should pin down that a packet is paired with the frame of the same timestamp and camera, and that nothing is written when the output directory is unset.